The big-plan test builds its own fixture library and grid project at the fixture limit: field size, library text, project text, writing the files and reading them through the window. The selection commands (select all, deselect, invert, select group) now need a plan of the same size, possibly with named groups, to be tested at the limit. That setup should be shared, not copied into each test file.

Right now planAtTheLimit fills the library and project file edits itself. It writes "big.fxl" from libraryText() and calls readLibrary, then writes "big.kvp" from projectText(n), which puts n devices of the four models on a 2000 by 1000 field, all of them in the "default" group, and calls readProject. None of this is specific to painting and zooming. Select all, deselect, invert and select group now hide the plan only once they redraw a fixture, through planOutOfSight's on-demand mode, and the next tests probably want to run them at v_project::maxFixtures with named groups to choose from. That is why fourModels::allSelected takes extra groups after the default one.

I am moving the constants and both text builders into a small shared header with a single call that takes the rig and the count. The test then shrinks to gridPlan::read(*r, n) and no longer includes four_models.h or visual_rig.h directly; the new header probably brings in the rig. A base class or a copied helper would have meant maintaining the same strings in two places. The test keeps checking that the project holds exactly n fixtures and that the default group has n members, so the shared reader is pinned to produce the same plan as before. Whether the helper should also accept named groups is something I need to settle once the selection tests use it.